Many classes across the codebase, TestAudioDevices among them, each repeat the same two deleted declarations, a copy constructor and a copy assignment, to forbid copying. The boilerplate is noisy and easy to get slightly wrong. Non-copyability should be stated once per class in a uniform, shared way.

Today TestAudioDevices forbids copying by deleting its own copy constructor and copy assignment operator. The same pair appears in CLivePacer, WireClient, ct_thread, CPictureHub, CDialog, SharedSocket and several other classes. I want one small base class, CNonCopyable in common/non_copyable.h, which these classes inherit privately. Private inheritance keeps the base out of the public interface and makes no claim of an is-a relationship. Declaring the deleted pair inside the base means a derived class's implicit copy operations are deleted too, so TestAudioDevices stays non-copyable exactly as before.

I need to check that the base does not suppress moves the classes rely on. WireClient declares its own move constructor, and it still has to compile. For TestAudioDevices, copying was the only thing to forbid, and its user-declared destructor already stops an implicit move. The header gains the include, and every class that drops its own pair needs the base. A compile-time check such as static_assert(!std::is_copy_constructible_v<TestAudioDevices>) would pin this behaviour down.